When saving the record fails on quit (a read-only folder, a vanished folder, a full disk), the program shows an error box and keeps the window open. That protects the progress, but if the cause cannot be fixed the learner has no way to end the program at all. Instead, the learner should be asked whether to end without saving. The question must name the file and the reason, and staying must be the default. A failed save before opening another record should ask the same way. A folder that cannot be synced after the rename should count as a failed save, without making the next save think the file was changed elsewhere.

Today a refused save on F1 adds an entry to the dialogs' error list and leaves frmMain open, with the progress still in memory. The fault tests check exactly that. RefusedQuit counts errors, looks for the record path and strerror(reason) in the last one, and then checks that the old record is whole and no temp file sits beside it. That is right for a passing fault. For a lasting one, such as a folder the learner cannot make writable, the window can never close, because every F1 fails the same way.

The fix I want is to turn the error box into a yes/no question. The question keeps the IoError text, which already reads 「path」を保存できません (what): reason, and adds 。保存せずに終了しますか for quitting. For the F2 path it adds 。保存せずに続けますか. No stays the default, so an accidental Enter never throws progress away. A separate error box plus a second prompt would also work, but it means two dialogs for one event, and it gives the learner the reason apart from the choice. So RefusedQuit changes. It now counts questions, insists that no error box appears besides the question, and checks the start and end of the text exactly rather than only searching inside it. When nothing is queued in yesNo, the answer is the default, so the existing tests go on covering the stay path.

The read-only setup is needed by a second test, so I am pulling it into WithReadOnlyFolder. As an ordinary user it removes owner_write and calls the learner directly. As root it gives the folder to uid 65534, makes it read-only, and runs the learner in a child after setgid/setuid, because permissions do not bind root. A failure to chown now comes back as a failure string rather than an ASSERT, since the helper returns strings. ReadOnlyFolder becomes a thin use of it.

The new test EndingWithoutSavingIsTheWayOut first stays by default through RefusedQuit. It then queues Yes, presses F1, and expects Closed. Back in the parent it makes the folder writable again, checks that the file still equals `old`, and checks that no name in the folder contains ".tmp". Quitting without saving must not leave half-written files behind.

The second new test covers the folder sync that WriteFileAtomically now does after the rename, through a fsyncFolder hook in FileOps. Making it fail with EIO should produce the question with (フォルダの同期) as the cause. The test also pins how many file dialogs have been shown, to tell whether F2 went on past the failed save. The subtle part is what follows. By the time the folder sync fails, the new file has already replaced the old one. WriteRecord compares the file's stamp with rec.onDisk and asks 他で変更されています before overwriting. If the stored stamp were not updated, the next save would take our own file for a change made elsewhere. WriteFileAtomically fills `written` right after the rename, before the sync, so the test resets fileOps, expects QuitSaves to succeed, and expects the count of questions to stay at one.

Other tests that counted errors after a failed save need to count questions instead. These are the closing-failure and read-only scenarios. They probably need no other change, since their default answer is still to stay. The RecordSwitch test that quit with F1 before rewriting the bank probably needs a look as well, now that saving checks stamps and holds the record.